When setup cannot write the entry that resumes it at the next login, the log says nothing about why. We only get a false result, even when the autostart folder was refused or is unusable. The log should give the reason, including which folder was refused and what the user can do about it. Callers should also be able to find out which file was actually written, so that its later removal targets that exact file.

Right now RegisterResume builds the entry and returns the bool from platform::WriteAutostartEntry directly. Every failure looks the same: an empty folder name, a folder that cannot be created, or a rename that fails. The platform write now walks the folder through the held-folder logic and refuses folders another user owns or could change. It returns an AutostartWrite, which holds a written flag, the path, the device and inode, and a failure text. I will keep that result instead of collapsing it to a bool. On failure I log "Cannot write the entry that resumes setup at the next login:" with the failure appended through AppendLogText. That way the refused folder and its fix reach the log.

I still return a bool so the existing callers keep working. I add an optional out-parameter that receives the whole write, moved in. The header gives it a default of nullptr, and RegisterResumeCommand just forwards it. The include of setup_autostart.h moves into the header, because the declaration now names the type. The early false returns for an empty bootstrapper path or an empty folder do not log, and they leave *written untouched. Callers should not assume it was filled in. A test should check that a refused folder logs the reason, and that a successful write fills in the path, device and inode.